The converting window shows which file is being processed and a "Current: X, Total: Y" counter, but it never says how much longer the batch will take. On a long batch the user cannot tell whether to wait or come back later. The window should show an estimate such as "about N min left" on the counter's row, fully readable and not covering the stop button.

Today BuildControls puts lblPersent at {16, 172, 300, 16}, so it spans most of the row at y=172. btnStop sits at x=331 on that row. The state object already carries the strings the window displays, and ShowState copies each one into its label with fromLocal8Bit. The estimate itself probably comes from the cut times of the files still to be converted, and that belongs in the logic, which fills a new lblTimeLeft string in the state. The window only needs somewhere to show it. I can see two options: append the estimate to the counter text, or put a second label on the same row. I prefer a separate label. The logic keeps the counter text exactly as it is, and the two strings can change independently.

The counter label shrinks to 170 wide. "Current: 12, Total: 40" fits well inside that. The new label lblTimeLeft goes at {190, 172, 136, 16} and is right-aligned, so it ends at 326, just left of the button at 331. It also needs an object name for lookups. ShowState sets its text the same way it sets the other labels, and the header needs the pointer. The test should assign a sample string, for example "about 120 min left", and check that the label shows it. It should also check that the label's sizeHint width fits its width so nothing is clipped, and that its right edge stays at or before btnStop's left edge.